Today a tag is written to the output only after the reader has gathered all of it in memory. A large video or audio frame that spans many incoming pieces therefore has to be buffered whole before any of it reaches the file. That costs memory, and it makes big frames a special case. The wanted behaviour is for audio and video frame data to go into the output file as it arrives, once the tag's header and first few data bytes are known. The bytes written must match those of a tag read whole.

Right now `appendTag` fills one 16-byte piece held in `m_pieces`. Bytes 0–10 are the tag header: type, 24-bit size, split timestamp, zero stream id. The next four bytes are the trailing size, `size + kTagHeaderSize`. It then queues header, data and trailer through `addPiece`. This only works when the whole tag is in hand. The reader now offers a tag early, with its header plus up to `kTagStartBytes` of data, and then feeds the rest through `onTagData`/`appendRaw`. So the file writer needs to emit a tag in three steps: the start, the raw data, and the end.

I am splitting out a static `storeTagHeader` so that `appendTag` and the new `appendTagStart` write the header in exactly the same way. The start piece holds the header followed by a copy of the first data bytes, because the reader's buffer holding them may not outlive the call. That is why I am widening the stored pieces from 16 to 32 bytes and clamping `firstSize` to what fits after the header. The header says at most 16 bytes, and 11 + 16 fits. The header must carry `fullSize`, not the partial size. `appendTagEnd` writes only the four-byte trailer from `fullSize + kTagHeaderSize`. It also flushes once `m_pending.size()` reaches `kMaxPieces`, as the whole-tag path probably does in its unshown tail.

I could have the stage assemble the header itself and call `appendRaw`. But keeping header layout inside the file class avoids a second copy of the format. Edge cases: a `fullSize` smaller than 16, where only `fullSize` bytes are offered, and a tag cut before its end, which the stage handles with `truncateTo`. A test should feed a large frame in small pieces and check the output is byte-identical to writing it whole. It should also check that a cut streamed tag leaves the file as if the tag never started, and that `size()` stays correct throughout.